The deboning-yield layout knows two things that other code cannot reach: which fields break the operation, family and type groups, and how each production sub-report component, band or group is named in its contract twin. Anything that needs them has to copy the literals by hand, and those copies drift from the layout.

Today grupoOperacao, grupoFamilia and grupoTipo each set their breakField from a separate string literal: TIPO_PROCESSO, CODIGO_FAMILIA and TIPO. The pairing between a production component's name and the name it carries in the contract sub-report lives only in the layout's own definitions. Other code, probably the command-line tool or report_run, needs to find the production sub-report's runs per raw-material group, or look up a component in whichever twin applies. It cannot do that without repeating both pieces of knowledge.

I will keep the three break fields in one ordered list, outermost first, and have the three group builders index into it. That way the groups and any caller cannot disagree. The list is returned by const reference from a function that the header declares.

For the twins, most contract components simply take a "Contrato" suffix. Bands, groups, the sub-report, the child report and a few labels and one DBText are named apart, so a lookup table handles those and the suffix is the fallback. With contrato false the name comes back unchanged. The header now needs QString and QStringList.

A test should pin the order of the keys, both kinds of twin name, and the pass-through for production. Ideally it should also check that every twin name it produces actually exists in the contract definition.